Every region mask of a freshly generated world is loaded as a full 32-bit texture, padded to powers of two with black keyed away, even though each one is only a white-on-black picture. On large maps these textures use a lot of memory for almost no information. I want each mask held on the device at a quarter of that size, and made only when the region is first drawn rather than up front. The map must look exactly the same afterwards, pixel for pixel, wherever a region is tinted, hazed or highlighted.

Today `m_Load_Region_Textures` probably hands each region a texture read from its `RegionSectionNNN.bmp` file. That read works like any other picture: 32 bits per texel, each side rounded up to a power of two, black turned transparent. A mask carries one bit of meaning per texel, so three of those four bytes are wasted, and every mask is built on the device at load time whether the region is ever drawn or not.

My plan is to keep the mask's bits on the CPU in a new texture kind (`TEXTURE_KIND_MASK`). On the first `m_Texture()` call, that bit image becomes a single-byte `DEVICE_FMT_I8` texture which samples as (v, v, v, v). Blending with the source colour then gives the same result as the white and transparent-black ARGB picture. `m_Has_Texture` must report true before the upload happens, and false for good if the device refuses to make the texture. Otherwise callers would either skip the region or keep retrying.

The padding choice needs care. It looks tempting to size the texture to the mask plus one transparent texel and save even more. But then the texture coordinate at the edge is side / (side + 1), which is not exact in floating point. A pixel landing on a texel boundary can then pick up the neighbouring texel and disagree with today's picture. Rounding up to the same power of two as before (`Mask_Texture_Side`) keeps every texture coordinate identical and still gives exactly a quarter of the memory. The headless device also has to learn to sample I8 textures, both point and linear, under both address modes and with the border colour. Otherwise the test below could not tell the two paths apart.

Several edge cases matter. The region's outer edge under WRAP, where linear filtering blends in the opposite side. CLAMP, where the padding's transparent black is what gets sampled. Shrinking the whole region onto a small screen. Enlarging one corner until single texels span many pixels. A device reset, after which the mask has to be re-made lazily from its bits rather than re-read from disk. Regions with no entry must still be skipped.

The map test has to show that the two paths are equal, not just plausible. For every region I collect the new texture and check that it has mask bits and is not uploaded yet. I then load the same bitmap the old way, copied under another name, because otherwise the texture list would return the cached mask again. Both textures should report the same image size. I render tint, hidden haze and highlight through each texture set using `m_Set_Region_Textures`, over two views and across WRAP/CLAMP × LINEAR/POINT, and require zero differing back-buffer pixels. Afterwards the mask must be uploaded, with format I8 and sides equal to `Mask_Texture_Side` of the image sides.

Two further checks keep the test from passing trivially. Some pixels have to be covered and some left as ground, counted over all the drawings together, so the comparisons do not all run over an empty or fully covered screen. And the total bytes of the new textures, multiplied by four, must equal the total of the padded ones, which pins down the memory claim.